Startup of the controller feels slow. Opening the display is mostly waiting on the X server, and only after that does the app build the engine (settings, banks, MIDI ports), so the two delays add up. When a local display server is clearly available, the engine should be built while the display is being opened.

A start that fails for want of a display must still read and write no files, and exit with the same message and status. A session manager's SIGTERM should also quit cleanly even when it arrives while the engine is still being built.

Right now `initialise` calls `hasDisplay()` first. If it finds nothing, it prints "no display found", sets return value 1 and stops. Otherwise it installs the `TerminationSignal` handler and the look and feel, then constructs `MainWindow`. The window's constructor builds the `MivaroAudioProcessor` itself from the optional backend. So all the engine work happens strictly after the display probe. Each step waits for the one before it, even though opening the display is mostly idle time.

I want the processor built on a worker thread while `hasDisplay()` runs on the main thread, then joined before anything uses it. The catch is the no-display path. Building the engine reads and writes settings and banks, and a failed headless start must stay side-effect free. Always starting the worker would break that. Calling `hasDisplay()` first and then starting the worker gains nothing, because it is the very cost I want to hide.

So I will run a cheap pre-check, `localDisplayListening`. It accepts only a `DISPLAY` of the form ":n" or ":n.s" with a numeric n, then tries a plain Unix-socket connect to the server. It tries the abstract name first (the `sun_path` offset by one leading NUL byte, with the address length counting that byte and the name) and then the file `/tmp/.X11-unix/Xn`. A refused connect or a failed `socket()` counts as "no", and every socket is closed. Remote displays like "host:0", an empty `DISPLAY`, or anything malformed return false. In those cases the start stays serial as before, which is acceptable because the overlap is only an optimisation.

One edge case remains. The probe can succeed while `hasDisplay()` still fails, for example when the server rejects the client. Then the engine has already been built and is thrown away on the failure path. I accept that narrow window; the guarantee I care about holds whenever nothing is listening. I also need to check that `MivaroAudioProcessor`'s constructor is fine to run off the message thread. It probably has to avoid anything that asserts on the message manager, and I still need to look at port and settings setup for that.

The termination handler moves to the top of `initialise`, before the worker starts writing files, so a SIGTERM during construction goes through `systemRequestedQuit` like a close-button quit. `MainWindow` gains a constructor that takes an already-built `std::unique_ptr<MivaroAudioProcessor>` and falls back to a default one when given null. The existing backend constructor delegates to it, building the processor from the backend as it always did. That keeps tests that inject a `MidiPortBackend` working unchanged. The header needs the new declaration.

Tests should pin down several things:
- The no-display start still prints the message, returns 1 and creates no settings or bank files.
- `localDisplayListening` rejects "host:0", ":", ":x" and an unset `DISPLAY`.
- A "no" from the probe means no worker thread is created.
- A window built with a null processor still gets a working default engine.
- A window built with a supplied processor uses that very instance.